In compress mode, once a file has been packed into its .lzh, the after-action can dispose of the original without any check that the new archive really holds a sound copy of it. A failed, truncated or unreadable archive, or a file that changed during packing, can therefore lose data. The original should be disposed of only when its packed copy checks out. Otherwise it should stay where it is, with a report line that says why.

Today ExtractArchive packs inline in compress mode. It renames arc to .lzh, sets atLha and jso, calls PackFiles and keeps arc.Output() for the failure lines. FinishArchive then runs the same branches as for extraction: it keeps the archive when AfterMethod isn't Nothing and an existing file was kept or the filter left entries out, it disposes of each volume for split archives, and so on. Those conditions describe extraction and say nothing about whether the LZH is good. So the listed file is disposed of on trust.

I'll move the packing into a PackFile helper that keeps the ExtractArchive call to one line. It records the archive path in FPackedArchive and the file's state in FPackedState before packing. When the file is to be disposed of, it checks the archive against that state with PackedCopyCheck.h and stores the result in FPackedVerdict. FinishArchive gets its own compress-mode branch that calls DisposePackedFile, which disposes of the file only on a sound verdict and otherwise leaves it with the reason. FPackedVerdict defaults to Unreadable, so a failed or skipped check keeps the file. I still need to reset it for each file. FDestinationSynced is reused to mean the new archive's file system was synced before any deletion. Tests should cover these cases: a good pack leads to disposal, while a corrupt archive or a file modified after its state was taken keeps the file with its line.